When a picture is scaled along one axis only (just the width or just the height changes), or not at all, the tent scaler still runs a full filtering pass along the axis that keeps its length. Each target pixel there takes exactly one source pixel at full weight, so that pass only costs time and memory. The scaler should skip the work an unchanged axis does not need. The output must stay exactly the same, bit for bit, as running both passes, including the rounding, and the result must still be opaque.

Today `TTentScale::Run` always does two passes. Each source row it needs goes through `filterRow`, which sums the column taps per channel and rounds by `RowShift` into a ring of `std::uint16_t` values, three per target pixel. Then each target row weights the ring rows by `Rows.Weights(y)` into `sums`, rounds by `ColumnShift`, clamps to 0..255 and writes an opaque pixel. When an axis keeps its length, each of its target coordinates has a single tap of full weight. That pass still runs its inner loops, and the ring still holds a three-channel copy of every row.

First the axis has to know it is an identity. In the `TTentAxis` constructor I can decide it after the loop that fills `Starts` and tracks `Widest_`. It is an identity when `Widest_ == 1` and every start is `first + t`, meaning consecutive source coordinates with no gaps or repeats. I store that in `Identity_` and expose it as `Identity()` in the header. Checking only that the length is unchanged would be the weaker test. The tap layout is what actually makes skipping valid, and it also covers a part whose offset is not zero.

Skipping a pass must not drop its rounding. When the rows are an identity but the columns are not, the full pipeline rounds the column sum to the intermediate precision, multiplies by the one whole row weight, and rounds by `ColumnShift`. That comes to rounding the intermediate value by `InterBits`, so I keep both roundings: `RowValue` first, then the half-up shift. When the columns are an identity but the rows are not, the intermediate value is the channel scaled up exactly. As the comment will say, (64 s + 2^19) >> 20 equals (s + 2^13) >> 14, so I can weight the raw channels and round once by `TTentAxis::WeightBits`. For that case the ring holds the source pixels themselves, one `std::uint32_t` per pixel instead of three halves. When both axes are identities, the output is the source with alpha forced to 0xFF. These paths leave out the clamp. That is probably fine because tent weights are non-negative and sum to the full weight, so the sums cannot go out of range, but I want the test to confirm it.

I could have fed the identity cases through the existing ring machinery with special-cased weights, but that keeps the buffers and the loops this work is meant to avoid. Instead I pull the per-pixel tap sum out into `FilterPixel` and the rounding into `RowValue`, so the general path and the rows-identity path share the same arithmetic. I also add `Opaque` for packing the pixel, and I move the `channel` lambda out of the per-pixel loop. The `sums` vector is now sized for three channels per target pixel either way, because `rowValues` shrinks to one value per pixel when the columns are kept.

The edge cases are a source with one column scaled taller, and the case where nothing changes at all. In the rows-identity path, each row is read once via `Rows.First(y)`, and a failed read still returns false. The alpha of the source must be dropped, never passed through. The ring index `row % ringRows` is unchanged for the kept-pixels ring.

For tests, I add the four single-axis cases (width grows or shrinks, height grows or shrinks) to the reference comparison. I also add an exact check against a straightforward implementation that runs both passes: rows to 6 bits below the channel, then columns, each sum rounded half up. It runs on random pixels, so every rounding case turns up, and random alpha bytes show that alpha is not carried over. The cases cover each axis growing and shrinking, nothing changing, and a single column growing taller.